The ONNX reader tests and the shared test helper that builds a model have a few lines that break the project's formatting style. One expectation string runs past the line-length limit, and two builder chains are packed onto one or two long lines. These should be reformatted so that formatting checks pass and the code is easier to read, with no change in behaviour.

The test table in `PackedDimsAndReadFailures` pairs each input with its expected error message. The entry for `testing::model(bad_name)` puts the input and its long UTF-8 error message on one line that is too long. In `ValueInfoTypesAndDimensions`, the `graph` builder chain puts three `add_message(11, ...)` calls on its first line and then wraps the remaining calls. In the helper `model` in the testing header, the chain is broken in the middle of the `add_message(8, opset)` call. All three look like what a formatter would flag. I want each to match the style the formatter expects: the long table entry splits after the input expression, and each chained builder call goes on its own continuation line.

This is whitespace only. The message text, field numbers, arguments and call order stay exactly the same, so the encoded bytes and the expected errors do not change. Every test should still pass untouched, and that is the check that matters. I am not adding new tests, since nothing behavioural changes. I could switch off the formatter for these spots, but simply conforming to it is cleaner.